The surface-pair tests keep repeating the same boilerplate. The random "decided by search, agrees with sampling" tests each carry their own met/apart counters, their own comparison of the intersection code against sampled sides, and their own check that both outcomes happened. The cone tests also define a private sampling-crosses check that other test files rewrite inline. In the shared test helpers, the plane, sphere, cylinder and cone builders each fill in a record by hand. All of this should live once in the shared helper header, so that new randomized agreement tests take a line or two and stay consistent.

The shared helper header currently builds each surface separately. Plane, Sphere, Cylinder and Cone each default-construct a SurfaceRecord and set kind and point. The three that have an axis or normal also store Unit of it as direction. Sphere and Cylinder set radius, Plane derives planeConstant from the unit normal, and Cone adds halfAngle with its sine and cosine. The header also supplies SidesOf, which samples one surface against another. The question "do the samples show these surfaces meeting?" is answered in several places: as a file-local SamplesCross with a default extent of 30 in the cone tests, and as an inline disjunction of the two SidesOf calls in ExpectGeneralCurve and in the cylinder-cone random loop.

The real duplication is in the randomized agreement loops. The cylinder-cone loop and the cone-cone "separate openings" loop do the same thing. They call Intersect, compute whether sampling crosses with extent 40, expect crossing exactly when the code equals the expected curve type, count met and apart, and at the end require both counts to be positive. That last check matters, because a loop that only ever produced one outcome would prove nothing. I want that logic in one place.

My plan is a small class in the header that holds the expected curve type and the sampling extent. Its Check method takes a pair and a trial index, calls IntersectSurfaces with Precision() directly, expects that "meets" equals SamplesCross, and bumps the right counter. ExpectBothOutcomes asserts both counters are above zero. A free function returning a result would not fit as well, because the counting spans the whole loop. A class keeps the loop body to one call and keeps the trial index in the failure message. Using EXPECT_EQ on two booleans replaces the if/else pair of EXPECT_TRUE and EXPECT_FALSE without weakening anything. For this to work the header needs gtest and the intersect header included. The header also uses std::int32_t, which probably arrives through the existing includes, but that is worth a look.

SamplesCross moves into the header with no default extent. The cone tests that relied on the default of 30 now pass 30 explicitly, so their behaviour stays the same, and ExpectGeneralCurve can use the helper too. I am deliberately not giving the shared version a default, because the random loops use 40 and a hidden default could mislead someone.

For the builders, I will factor out one Surface(kind, point, direction, radius = 0) that sets kind, point and radius. It normalizes the direction only when the kind is not a sphere, so Sphere can pass an empty vector without calling Unit on zero. Plane then adds planeConstant on top, and Cone adds its angle fields. The resulting records should match what each builder produced before. The one difference is that Plane and Cone now explicitly store a radius of 0, which I assume matches the record's default but should confirm.

On tests: the change itself is test infrastructure, so what needs pinning is that the refactored loops still fail on any disagreement and still demand both outcomes. The existing seeded loops (seed 14 with 60 trials, seed 22 with 80) should behave as before. The cone tests also gain a near-equal-axes case, a tilt of 1e-6, which checks that the common generators are still found and lie within 1e-9 of both cones.